Two copy-to-PC tests check the wrong things. The header check in the test that copies a file to the PC reads the wrong byte offset for the expected '1'. The test that refuses names that could leave the folder depends on whatever status text was left before each attempt. Both tests should check exactly what a copy produces and refuses.

In WritesTheSelectedFileUnderItsCardNameAndShowsTheFolder, the test reads several single bytes from the 36-byte header plus four 512-byte blocks. It compares them to 'C','F','U','R','1',4,0x10,0x13. The '1' is looked up at written[27], which is not where the header keeps that character. The correct offset is 19, so I read written[19]. The other picked bytes and the size assertion stay as they are.

In NamesThatCouldLeaveTheFolderAreRefused, the recording screen probably records a status only when the text changes. The loop clears screen.texts.status after each CopyFileToPc. That leaves the first attempt exposed to whatever status pcDirectorySelected or select(name) set. If that text is already "Action cancelled...", the status event is not recorded and the exact events comparison fails. I move the clear to just before CopyFileToPc and add a short comment explaining it, so every name is checked against both the status and the warning box. PageFileCommands needs the same clear before its import. The final filesUnder check stays, which confirms that no file lands outside the chosen folder.